The validation tests and the authority transport tests each keep their own fake authority. The two copies record requests in different shapes and are built in different ways. Tests should share one fake that records full requests. That removes duplicated setup and lets assertions check the method apart from the path.

Today the validation support header defines its own FakeAuthority. It builds an AuthorityClient around a memory token store, answers bootstrap and agent-token calls, and records each call as a single string joining method and path. The transport test has a separate Scripted struct and its own memoryStore helper. I am moving both onto one shared fake in tests/support. That shared fake hands out its client and keeps whole AuthorityRequest values, which sent() returns. I am not patching each copy separately, because they would drift apart again.

In the executor-process test, start now passes the fixture's client instead of reaching through authority.client. The assertion that used to compare against "GET /api/authority?projectKey=…" now checks the method through sent().front().method. It checks the path through requests(), which presumably now yields paths without the method. The project key still needs to be percent-encoded with urlQueryEncode, so keys containing Vietnamese text must keep matching. I also need to check that the fixture declares client after the fake, so initialisation order holds.